The status bar puts the pointer readout and the snapshot summary side by side. At ordinary desktop font sizes this either widens the main window or clips the text. Every status line should show whole while the window keeps its width and the picture form keeps its full height.

Right now createPointerLabel gives pointerLabel a minimum width sized to a long sample readout, so the text stays put while the pointer moves. It hides the label while blank and adds it as a permanent widget. createSnapshotInfoLabel then adds snapshotInfoLabel after it on the same row. With a 9 or 10 pt font, that fixed width plus the summary and address forces the window wider or cuts text off. Shrinking the minimum width would only bring back jumping or clipped text. Instead I put the lines one above another in a small widget inside the status bar. pointerLabel and snapshotInfoLabel come from that widget, and a single setLine helper sets the text, which probably also handles hiding a blank line. Stacking makes the bar taller. So in the constructor I read the bar's sizeHint height before and after adding the lines, and grow the window by the difference. That way the form doesn't lose height.

The callers in showSnapshotInfo and showPointerReadout need to use the new setter, and the header declaration has to change. A test should apply 9 and 10 pt fonts, load a demo snapshot and move the pointer over the picture. It should then check that three status labels have text, that each one fits (by heightForWidth when wrapped, otherwise unclipped), and that the window width is unchanged.